The test suite has grown tests that repeat one another. In the CDN report query tests, the field-order test checks the key names in order and then checks the whole list of name/value pairs, which already covers the order. The escaping behaviour is split over two tests for one function. I want these folded together so that each behaviour is asserted once, with a failure message that still says what is meant. Nothing the tests cover should be lost, and the extra test-support helper should go where nothing uses it.

Right now CarriesEveryKeyInItsPlace parses the query into ReportFields and asserts on it twice. First it builds a vector of the nineteen key names and compares it with FieldNames(fields). Then it compares the whole field list with an expected list of pairs. ReportFields is an ordered sequence of name/value pairs, so the second comparison already fails when a key is missing, added or out of order. The first check adds nothing except a clearer intent. I plan to drop it and put the intent into a message on the remaining EXPECT_EQ, "every key, in this order". That way a reader still sees that order is part of the contract.

Once that check is gone, FieldNames is probably unused. I'll delete it from the support source and its header, with the "The names in order" comment. A project-wide search should confirm nothing else calls it first. Keeping an unused helper around would just invite the same duplicate check again.

The two escaping tests exercise a single function, EscapeForReport. One checks the ASCII rule: letters and digits kept, everything else percent-escaped, and the empty string stays empty. The other checks non-ASCII under a scoped charset such as C.UTF-8. I'll merge them into one test whose name covers both, keeping the ASCII assertions first and the CScopedCharset blocks unchanged after them. The ASSERT_TRUE on the charset being available now sits in the merged test, so a missing locale also skips any checks after it. The ASCII checks run before it, so they still count. The same clean-up style applies to the other test files that merge overlapping cases.